The launcher has no online-update support. Bundles that ship the update framework should start it once the app finishes launching. Bundles without it should log that updates are unavailable. Java code should be able to ask for an update check, and console launches must not start a check.

Today the launcher executable exports only a small set of names: JLI_MemAlloc, show_alert, run_cocoa_event_loop, bail, the data symbol and main. A test compares the sorted list of exports exactly, so any new entry point has to be added to that expectation deliberately. Wiring in the updater needs more than that set allows. There has to be a JNI native for OnlineUpdater's nCheckForUpdates, and a native-method table with its size. Inside kestrova there have to be setup_sparkle, check_for_updates and setup_finish_launch_observer. The symbol test probably should not be loosened to a subset check, because the strict equality keeps the export surface reviewed.

Behaviour then splits by launch kind. When the framework is absent, the start-up writes one "not available" record, and a check request is only logged, without FORCE_UPDATE_CHECK being read. In a GUI launch the launcher first logs that it is registering the finish-launch callback. Then, once the event loop runs, it logs "Starting Sparkle." exactly once. A console launch never finishes launching, so a check request is logged and no updater records appear. The end-to-end tests should pin down these exact record sequences. The export test should pin down the new names.